The end-to-end tests drive the game's windows by looking up buttons by their text and clicking them right away. When a button is missing, for example because its label changed or a different window came up, the lookup returns null and the test process crashes. The whole test binary is lost, with no hint of what went wrong. A missing button should instead make the test fail cleanly, with a message naming the button and the window, and the run should carry on. The same applies when the game-over window's parent is not the play screen.

Today the play-screen and game-over callbacks in the end-to-end tests call ButtonWithText on the screen or dialog and chain ->click() onto the result. ButtonWithText probably returns nullptr when no button with that text exists, so the chained call dereferences null. That happens for "&Pitch", "&Quit" and "&Save" on the play screen and for "Replay Game" in the game-over window. The game-over handler has a second weak spot: it dynamic_casts window->parentWidget() to PlayScreen* and reads the score labels without checking the cast. A crash at any of these points takes down the whole QTest run, not just the one test.

The Autopilot already collects problems in a list called `unexpected`, and the tests presumably check that list at the end. So the natural fix is a method on Autopilot, Press(window, text). If the button exists, it clicks it. If not, it appends "no button <text> in <window title>" to `unexpected` and rejects the window, so the modal loop ends and the test falls through to its checks instead of hanging. Keeping this in Autopilot, rather than adding null checks at every call site, means each lookup gets the same recording and the same way out. I also considered QVERIFY inside the lambdas, but QVERIFY returns from the enclosing function. Inside a callback it would only leave the lambda, and the dialog would stay open. Rejecting the window is what actually ends the modal.

For the game-over handler I'll guard the cast with an if. When the parent isn't a PlayScreen, finalRuns keeps its default value and the later comparison fails on its own, with no crash. Press is then still called for "Replay Game".

One edge case is the saved-game test, which presses "&Save" and then "&Quit" on the same screen. If "&Save" is missing, the screen gets rejected and the "&Quit" press runs on a window that is already closing. That second press either clicks a button whose action has nothing left to affect or records a second message. Both outcomes still leave a clean failure. Another is a window whose title is empty: the message then ends with a bare "in", which is ugly but still points at the button. Every direct ButtonWithText(...)->click() in these tests should switch over to Press. The lineup handler uses findChild for its list widget and probably needs the same kind of scrutiny later.

To pin this down, a test could rename or hide a button and confirm three things: the run finishes, `unexpected` holds the message naming the button and the window, and the test reports a failure rather than the process aborting. The existing tests should pass unchanged when every button is present.